When the provisional-data run, or any other worker run, runs out of memory, the failure is not reported. An allocation failure thrown inside a library call is swallowed, and the user sees only the generic "Error trying to use X from DLL.  Dunno why!" dialog. An allocation failure in the run's own work, outside any library call, is not caught by the run at all. When the system refuses to start a worker thread, the reason is also lost. Each of these should end the run as failed and say plainly what happened, for example "DISAVMET: Out of memory", so users can tell a memory shortage from a broken library.

At present the test harness in this file, PrvRun::go, calls t.Execute(terminated) and then returns t.ReturnFlag(). The station frame's step functions and the forecast provisional worker do the same. If Execute throws, nothing on that path catches it, so whatever is above decides what happens to the run. Inside the run, CallLib catches RoutineUnavailable and logs its text. Its catch (...) branch does nothing, so a std::bad_alloc from a library call falls through to the generic "Dunno why!" dialog with no hint that memory ran out.

I want one place that runs a worker and turns any escape into a told failure. That will be a RunWorkerThread template in the worker-thread header. It calls Execute inside a try block, calls EndByException in catch (...), and then returns ReturnFlag. EndByException is noexcept. It sends an error dialog naming the worker followed by what was thrown, "Out of memory" for bad_alloc, so the ProvDataThread case reads "ProvDataThread: Out of memory". I could instead add a try block to every Execute body, but the callers already share the Execute-then-ReturnFlag shape. A wrapper covers the frame steps, the forecast worker and this test harness at once, and a new worker can't forget it. The harness should go through RunWorkerThread too, so the test checks the same path that production uses.

For library calls, CallLib's catch (...) will call a new SendExceptionMessage(Name). It logs "<Name>: Out of memory" (or an exception text for other types) as a memo line before the existing dialog. The dialog text stays unchanged, so the last message is still "~!~Error trying to use DISAVMET from DLL. Dunno why!". The line before it carries the real cause. Both new functions must be noexcept, because they run while memory is short. If composing the message throws, it must not escape a catch block.

Thread start failure is a separate path. When worker_.start returns false, the forecast worker sends the worker's startfailure() text as an error, and the station frame shows it through TellStartFailure before FailRun. Both skip this when the text is empty.

There are edge cases. The name in the memo line is the routine name in capitals, as passed to CallLib, which is why the test compares against vorneutil::capsof(c.routine). It needs the vorneutil text header, and <new> for std::bad_alloc. An exception raised from the message callback itself, the onmessage hook, lands in RunWorkerThread and not in CallLib. That gives a clean way to simulate a failure in the run's own work. I will throw bad_alloc when the separator line "----------------------------------" is sent, which probably happens before any drosk routine is called.

In the tests, the failures table changes from a bool raise to a three-way enum: none, missing, nomemory. I add a nomemory case for disavmet and expect the dialog to stay generic, the line before it to read "DISAVMET: Out of memory", and the run to stop at the first failing call with no STN files left in lake 2. A new test throws bad_alloc from onmessage at the separator. It expects go() to return false, the last message to be "~!~ProvDataThread: Out of memory", and no drosk calls to have been made.